The chart page's curves are drawn by our own item over the chart view, and the line series are only made fully transparent so the view leaves them out. The view still works out every shown series' geometry and outline whenever the time window changes, for a picture nobody sees, and that cost grows with the data. I want the view to stop doing any work for these series, while the curves look exactly as before: same pens, same axes and plot area, the same stacking order as the chart's series, and following the series' visibility.

Right now `take` stores each series in `m_series`, sets its opacity to 0, connects its change signals to `repaint`, watches the value axes it is attached to, and hooks the chart's `plotAreaChanged`. Everything else is looked up live: `followSeries` and `paint` ask `series->chart()` for the plot area, `paint` sorts by `chart()->series().indexOf(...)`, and `drawSeries` calls `axisOf` on each frame. The series never leave the chart, and that is the problem. Opacity 0 keeps the view from drawing them, but it still recomputes each shown series' geometry and outline when the axes move. Hiding them is no answer either: `isVisible` is the user's switch for a curve and `followSeries` already reads it.

So the series have to come out of the chart. That breaks every live lookup, so whatever depended on the chart has to be captured when a series leaves. I'll keep a small record per series holding the series, its X and Y axes, and an order that is -1 while it is still in the view. `drawSeries` then takes that record and uses its stored axes. The plot area comes from one remembered `m_chart`, which is also where `plotAreaChanged` gets connected, once.

When they leave matters. If `take` removed each series at once, the chart's order among the series would be lost, and a series might not have its axes attached yet. So `take` only queues a `leaveView` call. By the time it runs, the series attached together have all been taken. `leaveView` finds a taken series that still has a chart, walks `chart->series()` in order, and for each taken series still in the view it records both axes, watches them, and assigns `m_ordered++` as its order. Then it calls `removeSeries` and reparents the series to the item. Removal hands the series back to whoever owns it, and I don't want the view to take back or delete what it has handed over. The loop repeats until no taken series is left in any chart, so several charts would each be handled. `paint` sorts by the stored order instead of an index lookup.

The edge cases. A series taken before it is in a chart keeps order -1 and is skipped by `followSeries` and `paint`. Several queued `leaveView` calls are harmless, because the later ones find nothing left and just run `followSeries`. Repeated `take` of the same series is still rejected, now by scanning the records. Axes are held as `QPointer`, and `drawSeries` also bails out if `m_chart` is gone. Opacity stays at 0. That keeps the series invisible before they leave, and also if someone adds them back to the chart later.

The header comment has to change, since the premise "the view leaves them out" no longer holds. It should now say the series leave the view once their axes are attached and that the item owns them. The render test compares the item's picture against the view drawing the same series, so it can no longer just flip opacity. It has to add each series back to the chart, reattach its time axis and its own value axis, render, then remove it, reparent it to the item and make it transparent again. So it needs the chart and each series' axes captured up front.

The test should pin down three things. The item's picture must still match the view's rendering of the same series, in both antialiasing modes. The stacking must follow the chart's original order. After things settle, the view's scene should probably no longer carry items for the line series.